The bubble placement test repeats what another test already covers. It checks the exact y offsets of stacked slots 0 and 2, and the first bubble test already pins the stacking. Trim it so it only guards that a bubble stays on the screen. Then a change to the stacking fails in one place, not two.

Right now PlacementStaysOnTheScreen computes slot 0 and slot 2 on a 1920×1080 screen. It asserts that slot 0's right edge stays within screen.right(), that slot 0 sits at y 10 and that slot 2 sits at y 130. It also checks that on a 200×200 screen the x is not negative. The two y values are the vertical stacking, which the first test in this file already owns. Keeping them here ties a test named for "stays on the screen" to spacing constants, so tuning the gap breaks an unrelated test.

I'll keep only the two on-screen bounds: the right edge for slot 0 on the large screen, and the non-negative x on the small one. I'll inline the slot 0 call instead of keeping a local. I'll add a short comment that the stacking belongs to the first test, so nobody puts those checks back. The same pruning of duplicated assertions is happening in sibling test files.